When the connection dialog looks for central units on the network, the whole dialog freezes. It waits up to 10 s for a first answer and up to 1 s for each further one, taking no user input, and the list fills only at the end. The search should run while the dialog keeps responding. Each unit should appear in the list as it answers. The user should be able to switch connection type or close the dialog meanwhile.

Today Detection_centrales binds a local QUdpSocket, sends the query, then loops on Attente_locale. It allows Attente_premiere_ms for the first datagram and Attente_suivante_ms after each one, and returns the first 16 IPv4 source addresses. Attente_locale takes no user input, so Remplit_choix blocks the dialog for the whole search. The fix is not to swap in an interactive wait inside the same function. That would still keep the caller stuck in a nested loop, and the list would still arrive all at once. Instead I make the search a QObject, Decouverte_centrales. It owns the socket and a Minuterie. It reads on readyRead and emits Trouvee for each kept address. Each batch of answers re-arms the timer with the shorter delay. When the timer fires, it emits Finie. Lance returns false, and nothing is emitted, when bind or send fails. Arrete stops quietly.

Detection_centrales stays as a blocking wrapper for callers that want it. It runs the object under Attente_locale with an upper bound and returns Trouvees. Edge cases: datagrams past the 16th still re-arm the delay but add nothing. Non-IPv4 sources are skipped. Lit ignores input once the search has stopped. Lance calls Arrete and clears the list first, so a refresh restarts cleanly. The dialog must disable Rafraîchir, show a status text while the search runs, and stop the search when the connection type changes. A test should pin down the order of arrival, the 16 cap, Finie firing only after silence, and no signal after Arrete or after a failed Lance.